When I read a book in the horizontal presentation and open the section drawer or the quick settings panel, the page keys stop working once I close it. I have to click the page before Down turns it again. Closing either overlay should return keyboard focus to the page so paging by keyboard just keeps working.

Today the drawer and the quick settings panel slide out of view but are not hidden, so whatever held the focus inside them keeps it. The horizontal view already has a private takeFocus that hands focus to its list while the view is active and shown, and it uses this on activation. Nothing calls it when an overlay closes. I'll make takeFocus public and have BookReader call it through _view->horizontal() in two cases: when quickSettingsOpenChanged reports false, and when the drawer's openedChanged reports false. Reusing takeFocus keeps its own check on the view being active and shown, so I don't need a second check here. I'm reacting only to closing, because on opening the focus should stay where the user puts it.

The existing test that checks presentation keys after every activation is the natural place to add this. It should open the drawer, focus its section list, close it, and verify that the page list has focus. It should then do the same with the quick settings panel through the controller. After that, the existing check should still hold: focus the user moves inside the reader stays where they moved it.